Device orientation travels through the app delegate, the landscape calculator and their tests as bare integers: 1 means portrait, 3 and 4 mean the two landscape sides. Callers and tests pass magic numbers such as 3 or 4, which are easy to mix up and cannot be checked by the compiler. Orientation should be a named, typed value everywhere it is passed or compared.

Today `Tolvane_AppDelegate` stores `deviceOrientation_` as an int that defaults to 1. It takes ints in `setDeviceOrientation`, `showLandscapeView` and `showInfoView`, and it emits `deviceOrientationChanged(int)`. The only thing that explains the values is a header comment, "1 portrait, 3 and 4 landscape". The Qt test in this file calls `showInfoView(..., 4)` and compares `deviceOrientation()` against 3 and 1. The landscape view controller tests pass 3 to the constructor and call `receivedRotate(4)` and `receivedRotate(1)`. Nothing stops a caller from passing 2 or 0.

I'll use a scoped enum, `DeviceOrientation`, with `Portrait`, `LandscapeLeft` and `LandscapeRight`, and make every signature use it. That way a wrong value fails to compile instead of silently becoming some orientation. Named int constants would be the lighter option, but they still let any int through. Several signatures have to change together: the delegate's methods and signal, `ProductDetailsLandscapeVC`'s constructor and `receivedRotate`, the `showInfoView` hook, and the screenshot tool's `setDeviceOrientation(3)`. Since the signal now carries the enum, its queued connections, if there are any, probably need the type registered with Qt's metatype system; that still needs a look. The tests should swap the numbers for enumerators one for one, so they show that Ctrl+Left gives `LandscapeLeft` and Ctrl+Up gives `Portrait` with a 320×480 window.